The command and condition selection dialogs each repeat the same steps when they open a kind's dialog: the out-of-memory check, taking over the owner when the selection window was never shown, and running modally. Both should share one behaviour so they cannot drift apart.

Today cCommandSelectDlg::RunKind and cConditionSelectDlg::RunKind each do the same thing with the dialog their factory builds. If it is null they call OutOfMemory and return 0. If the selection has no m_hWnd, because an existing record goes straight to its kind's dialog, they set the kind dialog's m_hParent to the selection's m_hParent. Then they run DoModal(0) and keep its result. I am moving this into one free function beside HideSurface in the record dialog file, declared in its header. It takes the selection as a cDialog& and the kind dialog as a raw cRecordDlg*, so both cCommandDlg and cConditionDlg can pass dialog.get(). Each caller keeps its unique_ptr and its own reset and redraw steps.

The function does not take ownership. Both callers still reset the pointer and then run their own redraw steps, and that order has to stay. The record dialog file needs the message box header for OutOfMemory. Tests should pin three cases: a null dialog returns 0 and reports out of memory, a hidden selection passes its owner on to the kind's dialog, and a shown selection leaves the kind dialog's parent as it was.